When the file command works on standard input or standard output, its messages name the paths the engine actually read and wrote, not what the user typed or knows. That applies to the progress line, warnings, failures, the interruption notice and the list of failed files. Its messages also do not say which program they come from. Every message from a file run should start with "cindral-cli: " and name files as the user knows them, for example "standard input". When the input came from a stream, an interruption should say the output was left as it was.

Today RunOneFile builds a Viginere from the parameters and the display and runs it. It wraps each engine warning in CliMessages::Warning, passes a failure message through untouched, and reports a cancellation with CliMessages::Interrupted(job.input). ReportInterruption, the per-file TerminalProgress line and the closing list of failed files also use job.input. Messages carry no program prefix, even though PrintFailure is about to add one elsewhere. So output from this command would look different from the rest of the tool. RunFileCommand also keeps a SameFileOrder so that jobs sharing a file wait for one another.

The naming problem comes from the stream case. When standard input or output stands behind a job, the path the engine is handed is not something the user recognises. Every place that prints job.input leaks it. I want each job to carry two things: the paths the engine uses, and the names messages should use. It should also carry whether the input is a stream, and the file operations the engine should go through. Viginere has to take those operations, so the construction passes job.files along.

The engine builds its warnings and errors from the paths it was given. I could teach it the user's names, but that spreads a presentation concern into the engine. Instead I rewrite the finished message on the CLI side. For the input and the output, if the path differs from the name, I replace every occurrence of the path with the name. The search resumes after the inserted name, not after the old path. That way a name that happens to contain the path cannot be matched again and loop forever. When path and name are equal I skip the work entirely. A path might also appear inside unrelated text and get replaced. I accept that, since these paths are the engine's own and unlikely to collide. The same rewriting applies to failures, which are then prefixed.

Interruption needs its own rule. "FILE was left as it was" is meaningless for a stream input, because the stream is already consumed. What stays untouched in that case is the output. So the notice names the output when the input is a stream, and the input otherwise. The same notice serves when a run stops before the first job starts. The "interrupted after" notice and the "N of M files failed" summary get the prefix too. The indented failed-file lines underneath stay unprefixed as continuation lines, and they now list the user's names.

I am dropping SameFileOrder. The header will now state that the jobs work on different files, so whoever builds the job list has to guarantee it. I still need to check that the command line really refuses or merges duplicate paths before this lands. Otherwise two concurrent jobs could write the same file. I also need to confirm that nothing printed through output.Print here also passes through PrintFailure, so no message ends up with the prefix twice.

Tests should cover several cases. An interrupted job whose input is a stream names its output. A warning or failure that mentions the engine's path comes out with the user's name, prefixed with "cindral-cli: ". A name that contains its own path is replaced once and does not hang. The batch summary is prefixed while the listed names are not. The progress line shows the user's name.